The differential tests compare the fast converter against a second WordConverter that is switched into literal mode. When both sides run the same class, a bug in shared code can slip past unnoticed. The comparison should be made against an independent reference implementation instead, so that the equivalence checks actually mean something.

Right now the corpus test builds two WordConverter objects. It calls SetLiteral(true) on one of them and checks that the two give the same output for each document, both the plain version and the WithCrlf version, and for either an Excel or a Word source URL. Since both objects are the same class, most of their code paths are probably shared. A mistake in that common code shows up on both sides, so the comparison cannot catch it. I want the literal side to come from a separate converter that lives in its own reference header. The fast side stays as it is.

The generated-input test and the fuzz target use the same pattern, so they need the same swap. The reference type has to offer GetExcel, GetWord, Text and Images so that the existing calls and assertions keep compiling without changes. Whether SetLiteral is still used anywhere else needs a look before it can go. The tests should keep pinning down equal Text for both line-ending variants and, in the fuzz target, equal image counts.